Two QML test setups, and possibly more, each repeat the same engine preparation in their qmlEngineAvailable hook. Each adds the qrc import path, builds a loopback-backed ServiceRegistry under a temporary directory, and keeps it alive past the engines. Each then fills AppContext parts with an en_US locale and the default translations directory and attaches the context. The copies differ only in whether a share channel is passed. I want one shared piece of test support doing this per engine, so the suites cannot drift apart and new QML suites get it for free.

Today qmlEngineAvailable in this setup does everything inline. It adds the "qrc:/" import path and derives a per-engine root from m_dir plus the count of m_registries. It builds loopback backends with a SystemDeviceInfo under root/machine-info and creates a ServiceRegistry with hubPort and receiverPort both 0. The registry goes into a std::list so it outlives the engines, which are torn down at the end of each file's run. Then it fills AppContext::Parts with the registry, its preferences, a TestShareChannel, the en_US locale and TranslationSwitcher::defaultDirectory(), creates the AppContext parented to the engine and attaches it. The sibling suite does the same without a channel.

I'll move that sequence into a test::QuickEngineSetup member that owns the temporary directory and the registry list. Its prepare(engine, channel) returns the registry pointer, and the channel argument is optional so the other suite can call prepare(engine). That keeps m_support.use unchanged. This file still needs the raw TestShareChannel pointer before handing ownership over, so I take it before the move. I prefer a helper object to a free function because the directory and the registry lifetimes must live somewhere that outlives every engine, and a member placed before m_support keeps that ordering.

The includes for the translation switcher and loopback backends go away here. The remaining includes may now be unused, but that needs a look. The build file probably needs the new source added to the QML test targets. Checks to keep: each engine still gets a distinct root and registry, the import path still resolves the modules, and the channel reaches both AppContext and TestSupport.